The window and the command-line calculator can disagree about a seller's profile even when they read the same settings file. Growth values written with a decimal comma, VAT rates such as "19,5" or "abc", hexadecimal or oversized numbers, a repeated section, lone CR line ends, and files saved as UTF-16 or windows-1252 can each yield a different seller type, shop level, growth discount or VAT rate. Both programs can also pick different main settings files. I want both programs to read and find settings by the window's rules, so their fees match.

Two readers feed the same calculation. The window takes its profile from its own controls, which are filled from the main settings file. The command-line tool builds a profile straight from a loaded ini document. Nothing makes sure they read a value the same way, so any gap only shows up as different fees. The window's behaviour is the reference here. The growth discount it gives is the figure the tool has to reproduce.

The differences are probably in parsing. The window reads growth with a decimal comma and applies thresholds without rounding up. On Platin, 9,996 gives no discount and 10 gives 5. On Premium, 14,999 gives none and 59,999 gives 10. The tool may round, may read only a dot, or may accept what the window rejects. Integers need the same care. A value like 4294967297 must not wrap around to a valid seller type, and a shop level of -1 means none was chosen. Hexadecimal seems to be accepted, since 0x1 and 0x4 lead to Platin and a discount of 10 at growth 20. When a section appears twice, the earlier growth value appears to win, though I need to confirm that against the ini reader. VAT texts like "19,5", "19.5", "7" and "abc" have to resolve to the same rate in both programs, whatever that rate turns out to be.

Encoding and line ends are the other source of drift. A file the window has rewritten may start with a UTF-16 byte order mark, carry windows-1252 umlauts in a comment, or use bare CR line endings. The tool's loader has to treat all of these as the window does. Otherwise it quietly falls back to defaults, and the result looks plausible but is wrong.

I would rather not keep two parsers in step by hand. The better way is for the window to derive the profile it keeps, before the settings dialog exists, from the same settings-to-profile function the tool uses. Then the dialog's controls and the kept profile can both be checked against that single result. The test therefore compares three things field by field: what the window keeps, what its settings dialog shows, and what the tool computes. It also runs the tool on a small gross/net article list and checks each result row against the window's figures. As a guard, the 9,996 and 10 cases must produce different output, which shows the growth step really reaches the fees.

Locating the main file is a separate question, and it has to agree in both programs. A relative XDG_CONFIG_HOME must be ignored in favour of $HOME/.config. A Pfad.ini next to the program, written on Windows as "*\Daten", must redirect both programs to the Daten folder under the program folder, backslash included. To test the window under a controlled environment, I need to set the current folder, HOME and XDG_CONFIG_HOME, turn off Qt's standard-paths test mode, and override the program folder. All of that must be restored afterwards, including the cached main ini name, so later tests are not affected. This needs a way to override the program folder for testing, which I still have to check or add.

The location test runs a copy of the tool from its own folder, so it is limited to Unix, where the copied executable keeps its name without an extension. Each case compares the copy's output with an explicit run on the file expected for that case. The two places hold different profiles, so the two outputs must differ.